The naming style in the codebase is inconsistent. Enumerators of `Kind` are lower-case (`unresolved`, `text`), while local constant arrays and strings use upper case (`TEXT_SENDS`, `GRANTS`). Some type aliases are lower-case (`dir_ptr`). Names should follow one convention: upper case for enumerators, lower case for local variables, CamelCase for type aliases. This makes the code easier to read and keeps the linter's naming checks clean.

In this file, `sends_text` keeps its table of send-function names in a local `constexpr` array called `TEXT_SENDS`. It strips any schema prefix up to the last dot and then looks the rest up with `std::ranges::find`. `resolve_types` compares the looked-up kind against `Kind::unresolved` and falls back to `Kind::text` or `Kind::unsupported`. Since the enumerators of `Kind` become upper case, every use here has to follow, or the file stops compiling. So I update the comparison and both results of the ternary, and rename the local array to `text_sends`, because a function-local array is a variable, not a constant in the sense the convention reserves upper case for.

The same renames run through the other users of `Kind`: the header, `plan_columns`, the `ResolvedType` default, and its doc comment. Alongside them go `dir_ptr` becoming `DirPtr` and the test's local strings. This is purely mechanical. Behaviour must not change, so the existing tests are what pin it down. The text-send list and the lookup logic stay exactly as they are. I should probably still search the project for any remaining lower-case `Kind::` uses that would fail to build.